When a message that Outlook wrote into a PST is saved as a message file, it passes through MIME and loses much of itself: named properties, attached messages and other content. Such messages should be saved whole, with every property, recipient, attachment and attached message, at any depth.

Today `readMessage` returns a message's properties, recipients and attachments with their data, but an attached message (attach method 5) is not read as a message of its own. The store can look up one named property (`namedProperty`, `findNamedProperty`), but it cannot hand out the whole name-to-id map. Converting a PST message to the message-file model needs that map, because every identifier from 0x8000 must be turned back into its GUID and name or number. Asking for names one at a time would be clumsy, and it would miss names given in the open transaction unless they go through the same path. So I am adding `namedProperties()`, which returns the map as it stands, pending names included. The conversion can then drop any identifier the map does not name.

I am also extending `readMessage` so that an attached message comes back as the attachment's embedded message, read the same way at every depth. The attachment's object value stays for `buildMessageNode`. The `readMessage` implementation has to change to match. Tests should cover:
- a message nested two levels deep;
- an attachment holding an OLE object, which must not be taken for a message;
- `namedProperties` returning a name added in an uncommitted transaction.